Reading message history from the store today means writing a callback sink for every caller. ChatController does it for its recent-lines preview, and each test does it again. The history window is also handed the raw message store plus a peer uid, and it wires up paging and its own search thread against that store. The aim is for history reads to return plain records the caller can hold and filter. The history window should get a single object that owns the peer, the paging and the search, so that it only draws what it is told.

In ChatController, an unnamed namespace declares a RecentRows struct that implements IHisMsgDlg, and ShowRecentLines uses it. Its OnHistoryRow collects date, direction and body into RecentRow values. The method passes that struct to CDbMessage::LoadLatest, then uses LeaveOut to drop the newest received row for each time in the unshown list, and appends at most kRecentLines of what is left to the view. The sink exists only to turn a callback into a vector, and each test repeats the same pattern. OpenHistory passes peerUid_, the names and a CDbMessage& to view_->ShowHistory, and the dialog then builds its own HistorySearchWorker from history_.Connection().

Once LoadLatest and LoadPage return std::vector<HistoryRecord>, the local struct and the IHisMsgDlg include are no longer needed. LeaveOut can work on HistoryRecord directly, reading IsSendto and Date in place of sent and time. Its behaviour stays the same: for each time it scans from the back, takes out the first unsent row with a matching Date, and stops. The rest of ShowRecentLines stays as it is. It still returns early when nothing is left, and it still starts at end() minus kRecentLines when there are more rows than that.

For the history window I am bundling CDbMessage and the peer uid into a HistoryController and passing it as a std::unique_ptr. I prefer this to keeping the CDbMessage& and adding more parameters. The dialog then reads PeerUid, CurrentPage and PageCount from the controller, and the controller owns the search thread. That ownership matters at teardown. The dialog's destructor now resets history_ first, because the search thread reports to the window. The controller reports back through a RunOnGuiThread hook that queues work with QMetaObject::invokeMethod, where the dialog used to own the worker and write the lambda itself. Moving ownership also means the store has to outlive the controller. ShowHistory is only called when context_.store is not null, but it still needs a check how long that store lives compared with an open history window.

Other code has to change with this. The view interface's ShowHistory signature changes, and so do the fake view in the controller tests, the store tests, and the CHisMsgDlg constructor. That constructor now calls Attach and ShowNewestPage where it used to call FirstLoad. Any other callers of LoadLatest or LoadPage that pass a sink still need a look.

The tests should pin down the following. LoadPage returns the rows of a page in ascending time. It returns an empty vector past the last page, and exactly 20 rows for a full page. LoadLatest returns the newest rows oldest first and includes a same-second later send. Sent and received rows read back with the right direction and id. The fake view logs "history " followed by PeerUid(), which confirms the controller carries the peer. The chat tests' Stored() helper should still render "> " for sent rows and "< " for received ones.